When the app freezes other applications, it can stop itself or its own helper daemon. One of them may run inside a listed application, such as a terminal, and then gets frozen with it. Whatever the user asks to freeze, the app, its daemon and the processes above them must keep running.

Today HelperChannel only offers exchange, a coroutine that sends a request over the helper socket and returns the answer line. Nothing reports which process the daemon is, so freeze planning cannot keep it, or the processes above it, out of a group. I add a static listenerPid that takes a socket path and returns the listener's pid, or nothing. It connects to the socket, reads the peer credentials, which the kernel recorded when the daemon began to listen, and hangs up without sending anything. I could have added a request to exchange that asks the daemon for its pid. That would need a protocol change and a coroutine round trip for a fact the kernel already holds. A connection that sends nothing is dropped by the daemon like any caller that leaves before its check, so it costs little.

When nothing listens, or the connection is refused right now, the result is empty. The header needs optional and sys/types.h for pid_t. The call is synchronous. Tests should check that it returns the running daemon's pid, and that it returns nothing for a missing socket. The FreezePlanner side should check that no group holds the app, the daemon or any of their ancestors, even when the harness runs inside a listed application.